The resource checker works out catalogue names and file locations on its own. That covers the catalogue file's path, the table and cue/photo table names built from an AsanaID, the query text, the video and sound folders, and how Disp_Type picks video or photo. The control, the catalogue summary, the dump and the manifest builder each do the same with their own copies, so they can drift apart. The checker could then pass a catalogue the control cannot play, or flag one it plays fine. The checker should judge a catalogue by exactly the rules the control uses.

Today the checker builds everything from local pieces. It opens the catalogue at resourceDir plus "\video\REZozi.mdb". It queries "select * from " plus names::AsanaTable. It decides video with TextEquals(kind, "Video") and the Preview reading with UCase(CStr(kind)) != "PHOTO". It forms the per-asana table from names::CueTablePrefix or names::PhotoTablePrefix plus names::IdText. It looks for files under dir_ + "\video\" and dir_ + "\sound\mp2\" + base + ".mp2". The control's fileOpen has its own IdText built on Str and Trim, literal "Audio_Asana" and "Photo_Asana" queries, and kCatalogueFile. The summary code compares dispType == "Video" exactly, which is already stricter than the control's TextEquals. So a lowercase "video" row probably counts as a photo asana in the summary and a video asana in the control. That is the kind of drift I want to end.

My plan is one shared header, catalogue/Catalogue.h, with a schema part and a layout part. Schema holds the table names, field lists, id-to-text rule, cue and photo table names and queries, and the two Disp_Type readings. Layout holds the catalogue path, the video folder path, the sound folder, its extension and path builder, and the own-folder sound name. Every consumer goes through it, and the checker's CatalogueNames.h goes away. I could have kept CatalogueNames.h and made the control include it. But it belongs to the tooling side, and the control's rules are the ones that matter, so the shared names belong next to the catalogue access code where the control can use them.

In this file, video becomes schema::PlaysAsVideo(kind), and the "neither Video nor PHOTO" test becomes schema::PreviewsAsPhotos. The fileOpen-versus-Preview disagreement the checker reports is then defined by the same functions the control uses. The id check uses schema::IdTextIfAny, which still gives an optional, so Null and non-numeric ids keep their separate reports. The table name comes from schema::CueTable(id) or schema::PhotoTable(id), given the Variant itself and not my own text. That way the name in "has no cue table …" is the one the control's CueQuery or PhotoQuery would open. Queries go through schema::AllRowsQuery. Paths use layout::VideoFolderPath, layout::CataloguePath and layout::SoundPath. The "mt" skip becomes layout::OwnFolderSound.

A few edges need care. The missing-sound message is now assembled from layout::SoundFolder and layout::SoundExtension. It should read as before only if those constants hold "sound\mp2" and ".mp2", so I need to check them. The photo and video missing-file messages still say "video\" literally, so they can disagree with VideoFolderPath if the folder ever changes. I am leaving that for now. SoundPath takes an empty middle argument here, and I still need to confirm that this gives the plain sound folder path the control plays from. The password connect string in CheckResources stays as it is, since it takes a caller-supplied password and not catalogue::Connect. CStr and friends now come from common/Conversions.h directly, which I include explicitly.

The other consumers change with it. In fileOpen, opening the catalogue becomes OpenCatalogue and the asana lookup becomes SelectAsana. The cue and photo queries use schema::CueQuery and schema::PhotoQuery, and photo paths use layout::VideoFolderPath. CatalogueSummary uses CataloguePath, catalogue::Connect, AllRowsQuery and PlaysAsVideo, and it skips the list when IdTextIfAny gives nothing. DumpCatalogue and the manifest reader switch from names:: to schema::, wrapping the string_view constants in std::string where they are concatenated.

Tests should pin these points. A lowercase "video" Disp_Type is treated as video by the checker and the summary alike. "photo" in any case gives no mismatch report. Null and non-numeric AsanaID each give their own message. A missing cue table is reported under exactly the name the control queries. A missing sound file is named with folder and extension as before. "mt" is never reported. A catalogue file that is not at the shared layout path fails to open.